When a match closes, its whole per-match debug log is copied into the scoring-server upload queue, even though nothing ever writes to that log again. This doubles the disk use for large logs. Queueing any upload also stalls the UI while each entry is forced to disk. A closed debug log should be sent straight from where it lies, with no copy. Queueing should not hold up the interface. An entry left incomplete by a crash or power cut should be set aside and reported when the queue loads. It must never be sent half-finished.

Today every entry is one file. It holds a header line "VERB remote-name" followed by CR LF, then the payload. For an upload, the payload is a full copy of the local file, written through QSaveFile. On load, the code accepts any file whose header ends in CR LF and starts with UPLOAD or DELETE. The payload is taken to start right after the header. That is the right behaviour for files the program keeps writing, because what goes up is what was there when the upload was asked for. A closed per-match debug log is different. Copying it only costs time and space, since the original never changes.

I add a third action for this case. Its stored payload is the encoded local path, not the file's bytes. Each entry gets a sendPath and a sendOffset, and a small locate helper fills them in. A normal upload points at the entry's own file, past the header. The new action points at the named file from offset zero. The link then sends from sendPath and sendOffset instead of the entry's path and its old payloadOffset. Only Delete maps to a delete transfer, and both kinds of upload map to Upload. UploadDebugLog queues the in-place action. Adding an in-place entry checks that the file is readable first, so nothing is queued for a missing log.

QSaveFile's commit probably syncs to disk, which is where the stall on the UI thread comes from. I write to a ".new" file beside the entry, flush it, and rename it over the entry. A reader then sees either the old entry or the new one, never half of one. I use std::rename and not QFile::rename, because QFile::rename will not replace an existing file. Replacing is exactly what happens when a newer request takes a waiting entry's place. Whether rename replaces the target on every platform we build for still needs a look. Without the sync, a power cut can leave an entry short. So the header gains a byte count between the verb and the name, and load rejects any file whose size is not the header length plus that count. Load also deletes leftover ".new" files, since they are halves a stopped run was writing. The remote name is everything after the second space, so a name that contains spaces still parses.

There is a second fix in load. Today m_nextNumber only advances past entries that parse. A set-aside file could therefore have its number handed to a new entry, and pathOf would write over it. I advance the counter for every numbered file before the validity check. Entries in the old header format carry no size, so they will now fail the size parse and be set aside. I accept that they get named as unreadable rather than sent.

write now takes the Entry itself. On success it sets the action and the locations, so the replace-in-place path in add no longer patches the action by hand. If the open, write, flush or rename fails, it removes the temporary file and returns the error text. The entry is then left untouched.

The test helper should read from sendPath and sendOffset. The tests should pin down these cases: an in-place upload of a missing file is refused and nothing is queued; an in-place entry names the original file and survives a reload with the right action and contents; a copy of a valid entry chopped by one byte is counted as unreadable beside the stray garbage file; and the total counts after a reload include the new entry.